The process helpers, such as the executable folder lookup and the program runner, are declared as bare global functions. These generic names can clash with other code. They should be grouped under a clear project namespace, and every caller, including the put-away draft storage, should keep working unchanged.

The put-away draft code builds its folder from executableDirectory() and creates the "putaway" subfolder beside the executable before SafeSave writes the draft. Today that helper, along with setExecutableDirectory and runProgram, sits in the global namespace. I am moving the process helpers into Varo_Process, which matches the Varo_Call and Varo_Helpers naming already in use. The barcode code gets the same treatment with Varo_Barcode. I could add a using-declaration in each file, but qualifying the calls keeps each call site clear about where the function comes from.

Behaviour stays the same. The path is still the executable folder plus "putaway", and the mkdir call still comes before the save. Every caller has to be qualified: client settings, the local database, the update check, and the tests that redirect the executable folder to temporary folders. Other callers probably still need a look. The draft tests, which point the folder at a temporary directory and reset it to an empty string, should still pass without any change in meaning.